The lint command signals a usage error by returning a bare 2, while other commands probably name their exit codes through a shared definition. Lint's usage exit should use that same named code, so all commands stay consistent and scripts checking exit statuses can rely on it.

Today Run in lint prints "usage: ktr3300-cli lint" to stderr and returns the literal 2 whenever arguments are passed. The rest of the CLI probably uses a named usage-error code kept in a shared header, cli/CloneFileOutput.h, which lint does not include yet. A magic number here can drift from that shared value without anyone noticing. So I include that header and return kCliUsageError in place of 2. I still need to check that its value is what scripts already expect for usage errors, most likely 2, so behaviour does not change.

I am not changing the message or the check on ctx.args; only the return value changes. A test should run lint with an extra argument and check two things: the exit code equals kCliUsageError, and the usage line goes to stderr. Separately, the layout and include-count limits are being tightened, and lint may now report those stops too, but nothing in lint changes for them.